Published pairings keep only the player names and the handicap text. They do not say which player numbers were paired, so anything that needs to know who played whom has to fall back on names. Published pairings should carry each player's number as well, with an empty slot for a bye, so later features can rely on them.

`CIndeling::VoegToe` now takes the two player numbers before the names, and `CIndItem` holds them. This test fixture's `Blad` helper builds a sheet from a vector of `CIndItem` by passing zwart, wit and tekst straight to `VoegToe`. That call no longer compiles. Brace-initialising `CIndItem` in the test cases would also now need numbers that this sheet test doesn't care about, since the listing prints only names and text.

I'll give the fixture its own small `CBladRegel` struct holding just the three strings, so the existing test rows keep their current shape. When filling the indeling I'll pass dummy numbers: 1 for black, and 2 for white unless white is empty, in which case 0, matching the bye convention other callers use. The sheet output shouldn't change at all. The existing listing expectations should still pass unchanged, which confirms that the numbers don't leak into the text.